When a colour picture is converted, the source is read row by row twice: once to build its transparency mask and once more to resample it to the fitted sizes. On large pictures the extra full pass over every row costs time and makes the idle handler fire more often than it needs to. For 24- and 32-bit sources, the mask should be produced without a separate read of the whole picture. The output must not change, including when not every row gets read.

ConvertFile now calls BuildSourceMask right after picking the key colour. That walks the source once, marks the keyed pixels, and offers the idle handler along the way. StretchedBitmaps then reads every source row again to resample into all fitted sizes at once. For a pf24bit or pf32bit source both passes go through the same scanlines, so the first pass is repeated work. I can remove it by letting the resampling pass tell me each row it has read. While that row is at hand I call MarkKeyedPixels on it with a stride of 4 or 3 bytes, writing into a pf1bit monochrome mask allocated up front.

The resampler side gets an optional per-row callback on StretchedBitmaps and ResampleShared, wrapped around the row reader next to the yield. I don't fold the marking into the yield, because the yield is paced and skips rows. There is a fallback to keep. StretchedBitmaps catches exceptions from ResampleShared and may take another route, and there may be no sizes at all. In either case some rows are never read. So I count the marked rows, and if the count differs from source.Height() I build the mask the old way. Other pixel formats keep using BuildSourceMask as before. The fitted masks still come from a second StretchedBitmaps over sourceMask.

The idle test's lower bound needs updating. In the unpaced case it should now expect about 3 × 480 / 16 offers, one every 16 rows of decoding, of the combined pass and of the mask pass. Tests should also confirm that masks built in the pass match those from BuildSourceMask for both 24- and 32-bit sources.